Drawing a song's entries on the note area works only through the song view, which builds its drawn entries there and paints them there. Other code that wants to show a run of entries the way note entry would have drawn them cannot do so without copying that drawing. Any caller holding entries, a layout and a scroll position should be able to draw them on the stave.

Right now the song view header defines DrawnEntry, and song_view_draw does the whole paint itself. It erases each note-area column and walks from stave_first_entry_reaching. For each entry it draws the dot, the accidental, the glyph and the upper stem cell when the build has graphics and that cell belongs to the stave. It puts the '?' after an inexact entry and draws bar lines through local put_strip and draw_bar helpers, which take a SongView. The drawing really depends on only three things: the entries, the StaveLayout and the scroll.

I'll move DrawnEntry into the stave header and the loop into the stave module as a function taking a span, the layout and the scroll. INEXACT_MARK and the two helpers go with it, and the helpers take the scroll instead of the view. The song view header then includes the stave header rather than defining DrawnEntry itself. song_view_draw keeps taking the mark off first, because the mark may stand right of the note area, and then calls the new function. The last visible strip column was scroll plus song_view_columns() minus 1. It becomes scroll plus STAVE_LAST_COL minus first_col, and I should check the two agree. Tests should pin the same output for an inexact entry, a bar line, and a stem next to the indicator columns on the top row.